The chart benchmarks only time synthetic data, so nothing measures how long drawing takes for a real recording. A run from the committed K8 sample file, opened the way the Open command opens it, should be benchmarked: pick its longest run and draw it with the 24h mean and error, then refresh the footer. This gives a realistic figure to track when the chart code is optimized. The benchmark should fail with a clear message when it is not started from the repository root, where the sample lives.

The benchmark file already has cases like BM_RenderIntoImage that draw into a chart, but they do not take their data from a file. I want one case that goes through the real load path. I call OpenDataFile on samples/k8-sample.Rn with a DecodeContext. I fix context.now with EncodeDate(2100, 1, 1) so results do not depend on the current date, and I set writeFiles to false so the benchmark does not leave files behind. The path is relative, so if the process does not start from the repository root, opening fails. In that case, or when there is a readError or RunCount is 0, I call SkipWithError and return instead of timing an empty store.

The loading and the choice of the longest run stay outside the timed loop, because I only want to measure drawing. I find the longest run by comparing LastSample minus FirstSample, starting from run 0. If several runs tie, the first one wins. If there is only one run, it is chosen.

Inside the loop I follow what the UI probably does for this view. I fill the pulse distribution series, compute the 24h means with fallback for k24hItem, and fill the interval mean series. Then I undo the zoom, write the footer line using SystemDateTimeFormats, and process pending Qt events so the repaint is counted. I report the point count of Series4 as the "bars" counter so each timing can be read next to the amount of data drawn. The new includes cover date_time.h and open_data_file.h.